A long-running recording keeps writing pictures until its disk fills, and nothing limits how many accumulate. I want each recipe to be able to cap its own pictures by age, total size or count, using the keys `keep-days`, `keep-size` and `keep-count`. With `min-free`, pictures should pause while the disk is nearly full. The run's closing summary should report what was removed or paused. For `--status`, a service manager and a watchdog, a recording should also report where it stands: recording or stopped, counts, page failures and stalls, and when its next picture is due.

Right now `RecordCamera` passes every picture to the capture session's writer, and nothing ever removes one. The only closing summary is the one `RunWatch` writes, and it appears only when the recipe sets a wait, skip or stall option. From the outside a recording is opaque. It emits `pictureTaken` and exposes `taken()`, but it says nothing about whether it is recording or stopped, whether its page failed, or when its next tick is due. The recipe now carries `keepDays`, `keepSize`, `keepCount` and `minFree`, so the camera has to act on them and report its state.

For retention I build a `PictureKeeper` only when one of the four keys is set. It gets the limits from `RetentionLimits::of(recipe)`, the minimum free space and the recipe's pattern. I install `PictureKeeper::write(m_keeper.get())` as the session writer's write function in every case, including when the pointer is null. The header comment promises that missing folders of the pattern get made either way, so presumably the null case does a plain write; I need to check that. The keeper is fed from the writer thread, so its `report` callback must not call `logLine` directly. It queues the call onto the camera with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Member order matters for the same reason. `m_keeper` sits before `m_session`, so the keeper is destroyed after the writer thread that feeds it has ended.

For `min-free`, I check `pauseTick()` in `PictureTimerTimer` right after moving `m_tickDueMs` ahead, before the load-wait check, and return with no picture. I deliberately do not stop the timer instead. The keeper is meant to count the paused ticks, and keeping the timer running means recording resumes on its own once space comes back.

The summary logic moves into `runSummary()`. With a watch it starts from `m_watch->summary(failures)`. Without one it builds "Run ended: N written, M failed" from the keeper's `written()` count and the failure count. In either case, if there is a keeper, I call `settle()` first and then append `summaryNotes()`. `stop` logs this summary only on the first call when a watch or a keeper exists, so runs with neither stay as quiet as they are today.

Status is a `RecipeStatus` value held in the camera, and `statusChanged` is emitted whenever it moves. The session's log callback counts each tick result. The skipped hook increments `skipped`, and the stall report hook emits because a stall began or ended. `status()` overlays `stalledSince` from the watch at read time rather than copying it in. A navigate error records `pageFailed`. A completed load records `pageLoaded` only if the load did not fail and `pageLoadedSince` is not already valid; probably `pageFailed` clears that field, so a recovery counts again. The state becomes Recording in `startPictures` and Stopped in `stop`. For the watchdog, `tickDueMs` uses the steady clock. `start` allows `kFirstPictureAtLatestMs` plus one interval. `startPictures` and each timer tick move it one interval ahead, and `stop` clears it so a stopped recipe is never reported as late.

Tests should cover these points: keep-count and keep-size remove the oldest of the recipe's own pictures, and min-free skips ticks without leaving the timer off. The summary should appear with a keeper alone, using the written/failed form plus the keeper's notes, and only once across repeated `stop` calls. `tickDueMs` should be empty after `stop` and roughly one interval ahead after a tick. Status counts, skips and page failures should each emit `statusChanged`.